The test media catalog only makes whole, evenly timed videos, so the decoder is never tested on files like those users actually bring in: a transfer-damaged MP4, Xvid AVI with packed B-frames, variable-rate screen recordings and phone clips, and NTSC 30000/1001 material in Matroska and WebM. The catalog should be able to generate such files too. Existing parameterised suites assume clean, evenly timed input, so these field files must stay out of the current "all kinds" list and be offered through a separate list. Bad-media kinds also need a readable name that any test can share.

Today the catalog is a single static table in Kinds(). Each KindEntry holds a TestVideoKind, a short name and the VideoSpec it is written from. Entry() looks kinds up in that table, and AllTestVideoKinds() builds its list with a lambda that copies every entry's kind. If I just append new kinds to the table, every suite parameterised on AllTestVideoKinds picks them up. Those suites expect intact files at an even rate, so a damaged or variable-rate file would break assertions that were never meant for it.

I keep one table and give KindEntry a realWorld flag that defaults to false. Every existing entry then stays as written, and Entry(), the names and the specs still resolve new kinds through the same lookup. A second table would mean teaching those lookups about two sources. A small KindsWhere(bool) filter builds both AllTestVideoKinds() and a new RealWorldTestVideoKinds(). The header comment on AllTestVideoKinds has to say it now covers only whole, evenly timed kinds.

The specs lean on the new VideoSpec fields: frameTimes100ns for per-frame presentation times, and damagedPacketFirst and damagedPacketCount for damage. ValidateVideoSpec requires the times to be empty or exactly frameCount long, to start at 0 and to increase strictly. So I build them from runs of (count, spacing). The accumulator starts at 0, which makes the first time 0, and every spacing is positive. The screen-recorder pattern is 60 frames at 333'333 (about 30 fps), followed by 72 frames whose gaps cycle through eight millisecond values between 67 and 100. That is 132 frames, and both VariableRate containers must say frameCount 132. The 100 ms gaps are deliberate: a frame lasting the whole 0.1 s caching window pushes the next frame outside it, and I want a comment explaining that. The phone clip's runs add up to 30+20+15+15 = 80, which matches its frameCount. Its spacings of 416'667 and 666'667 correspond to 24 and 15 fps, and the clip also carries audio and a 90° tag.

On the other kinds: the damaged MP4 overwrites packets 40 through 47 of 90, which sits inside the validator's bound. The Xvid AVI runs at 25 fps with maxBFrames 1, so libxvid packs a B-frame into the preceding chunk. The VP9 WebM at 30000/1001 keeps maxBFrames at 0 like the existing VP9 entry. Matroska and WebM store milliseconds, so the NTSC and variable-rate Matroska times are rounded. Tests that compare timestamps should expect that rounding rather than exact 100 ns values.

Separately, one decoder test instantiation carries an inline switch that names BadMediaKind values. I am moving it into a shared BadMediaKindName() so other suites can print the same names. The switch covers all five enumerators and falls back to "Unknown". That test's lambda then wraps the result in a std::string, and the header needs a declaration next to the enum. The header also gets a PrintTo for TestVideoKind so GoogleTest prints kinds by name. Other suites that iterated AllTestVideoKinds expecting to see everything probably need a look, though I expect none relied on that.

A test should pin down a few things. AllTestVideoKinds() must contain exactly the previous kinds. RealWorldTestVideoKinds() must contain the seven new ones and nothing from the old list. Every real-world spec must pass ValidateVideoSpec, with time counts equal to frame counts. TestVideoKindName and BadMediaKindName must give distinct names, since those names become test-instance names.